The card page windows use names that clash with or mislead about their neighbours. The page enum is called plain `Seite`, and each page has a `fotoAus()` for hiding its photo that does not match the `...Verbergen` wording the step runner uses. The card windows' shared declarations also sit in a header whose name doesn't say what it holds. Names should be consistent and unambiguous across the card folder.

Today Form4, like Form3, passes `Seite::Form4` into the `Kartenseite` base, and hides its picture in `fotoAus()`, which hides Picture1 and clears `FOTO_AN_FORM4`. The step runner already calls its own operation `seitenfotoVerbergen` and `krankheitsfotoVerbergen`, yet it forwards to `fotoAus`. `Seite` on its own is too generic. The main `Windows` header now forward-declares the enum as `search::KartenSeite`, so the enum is renamed `KartenSeite`. I'm renaming the per-window method to `fotoVerbergen` so it matches the step wording, and pointing the include at `cards_surroundings.hpp`, in line with the other folders' `*_surroundings` headers.

This is a pure rename, and the body of the hide stays as it is. Every user has to move together. That covers Form3, Form4 and Form18's forwarding to `karte().fotoVerbergen()`, the `Kartenseite` constructor and `leisteBauen`, the step runner's `knoepfeBeschriften`, and the declaration `seitenfotoVerbergen(KartenSeite)` that overrides `KartenSchritte`. Any remaining `Seite::` or `fotoAus` callers still need a grep. A build plus the existing step-runner tests should confirm that hiding a page photo still clears the right `FOTO_AN_FORM*` flag.